Two things in the browse window need fixing. Columns that the browse definition marks as fixed scroll away with the rest of the table, when they should stay in view during horizontal scrolling. Also, Print does nothing when the list is empty. It should still run the report, which can then say it found nothing. Without that, users get no response at all.

Right now setup() sets up the table header and event filters, then applies the built format. Nothing ever looks at the fixed flag on the leading ColumnDefs, so those columns scroll off like the others. I'll count the run of fixed columns at the start of built_, stopping at the first column that isn't fixed. If there is at least one, I create a FrozenColumns helper over the table. It has to exist before applyFormat runs. applyFormat changes widths, resize modes and visibility, and the frozen overlay needs to follow those, so applyFormat calls sync() on it every time, including when the user reformats. I only keep a raw pointer, since the helper is owned by the table. The header needs a forward declaration and the member.

printRecord currently returns straight away if loadHighlighted fails, and that is what happens with an empty list. I'll call loadHighlighted only when list_ exists and has a current row. Otherwise I clear the primary file's record buffer and go on to runUpdate anyway, so the print procedure works from a blank record and reports that nothing matched. If loadHighlighted fails while a row exists, printing should still be aborted. Tests should check two things. First, that fixed leading columns stay put after horizontal scrolling and after a format change. Second, that Print on an empty browse reaches the print procedure with a cleared buffer.